A pick's result step takes two bare booleans for how the main window looked when the pick began. Every caller, the timer callback and the tests included, must pass them in the right order, and nothing ties them to the state they belong to. The start of a pick, its completion and its result step should read as one request that carries the state and the window's starting condition, kept beside the other colour handlers. This file's tests against a real running core should cover only what needs one: the window hidden and shown again, the picked colour applied, a vanished state, and refused or failed starts.

Today `on_pick_result` takes the state, the result and two positional bools. From how the tests call it, they are probably "the window was hidden for this pick" and "the window was visible when asked". Whoever starts a pick has to work these out, carry them through the timer and the picker's completion, and pass them back in the same order. A call like `on_pick_result(state, PickResult{...}, true, false)` says nothing to a reader. If the two arguments were swapped, the main window would come back wrongly or not be brought to the front, and the compiler would not notice.

I am grouping them into a `PickRequest` that holds a `weak_ptr<AppState>` and the two flags, `hidden` and `was_visible`, both false by default. Beside it go `begin_pick`, which fills the request in, and `pick_completion`, which locks the weak reference and does nothing once the state is gone. All of this sits with the other handlers that take the state, since those closures already lock a weak reference first. I could instead keep the bools and give them names at each call site. That would still leave the start and the completion as two loose pieces and would not put the lifetime check in one place.

`begin_pick` changes something only when the desktop reports the window visible. With `hide_window` set and the native window actually showing, it saves the geometry, turns transitions off, hides the window and marks the request hidden and was_visible. Otherwise it records only what it saw. If there is no current event loop it cannot time the reopening, so it runs the result step with an empty result at once and returns false. Without that, a window hidden a moment earlier would never come back. The picker's `open` runs after 16 ms if the window was hidden and after 0 ms otherwise.

The result step keeps its shape. A picked colour goes to the front of the history only while a main window exists, is made current, and is copied with a toast when `auto_copy` is on. After that, picked or not, a hidden window is shown again and transitions come back on 300 ms later, while a window that was merely visible is brought to the front. Without a desktop it stops after applying the colour.

In this file, the one remaining direct call is the format-captions case. It now passes `PickRequest{state.weak_from_this()}`, which leaves both flags false, matching the old `true, false` call that neither hid nor raised anything. The tests here that checked copy_format and the hex flags, the history staying canonical, the gone-window case and the full result step with history, copy and toast only exercise the handler itself. They probably belong with the handlers' own tests, and I still need to check that that coverage is there. The header comment should now list the picked colour applied, the vanished state, refused and failed starts, and the format captions.

What the tests still need to pin down here: a state gone at the timer or at the completion does nothing; a failed capture or overlay cancels at once and brings a hidden window back; a start with no event loop is refused and leaves the window showing; and the result step's colour change still rewrites the settings page's format captions. Every other caller of the old four-argument form also needs to move to the new signature.